The circuit runner's tests cover only the older instruction set. The newer instructions have no coverage against a hand-written reference. These are the swap-like two-qubit gates, the square-root parity gates, Pauli-product measurements and rotations, the new noise channels and heralded erasure, MPAD, and Pauli observable targets. The noiseless reference run and detector reporting against that reference are also untested. I want tests that pin each of these to its documented behaviour: the exact random words drawn, the recorded bits, and the error raised when an observable's Pauli product has no fixed value. Without this, a regression in any of them would go unnoticed.

The lockstep random-circuit generator builds a circuit text and a parallel list of direct register calls, then checks that running the parsed text matches the calls. Its switch draws from nine cases. These cover single-qubit gates, CX/CZ-style pairs, measurements, feed-forward and X_ERROR, and none of them produce the newer gates or products. I'll widen the switch to eleven cases. The first new case emits CXSWAP, SWAPCX, CZSWAP, SQRT_ZZ, SQRT_ZZ_DAG or SQRT_XX. Its lockstep side applies the decomposition each one is documented as. For CXSWAP that is cx(b,a) then cx(a,b). CZSWAP is cz followed by three CXs. SQRT_ZZ is s, s, cz. SQRT_XX is the same thing conjugated by H on both qubits. If the runner's gate definitions disagree with these sequences, random circuits will catch it quickly.

The second new case measures a two-factor product, sometimes inverted. A third of the time it is written as MXX and otherwise as MPP with arbitrary axes. Either way the expectation goes through measure_product, so the includes for the product measurement, the Pauli product and the failure header are needed. After the measurement it rotates a single factor with SPP or SPP_DAG via rotate_product. The measured counter has to be incremented so the record size lines up. The SPP reuses pb as its axis. That is fine, because any axis on qubit a tests the rotation.

Random lockstep alone cannot confirm the exact stream consumption of the noise channels. For that I'll write a scripted-word test with a fixed set of words that asserts exactly ten draws. The test covers several things. PAULI_CHANNEL_2 with all fifteen weights at 1/16 picks a pair from the top of the word: 0x6… gives k=6, which is pair 7, meaning X on the first qubit and Z on the second. MPAD(1) flips its padding bits. HERALDED_ERASE records 1 and draws a uniform Pauli. In an E/ELSE chain, an E that fires suppresses the ELSE's draw, and an E that does not fire lets the ELSE draw. HERALDED_PAULI_CHANNEL_1 records heralds before the Paulis. The record vector then encodes all of that, which pins both ordering and count.

The reference run needs its own test. It should skip noise entirely. A random measurement should take +1, an MPP product should read +1 so the classically controlled CX does nothing, and M(1) and MPAD flips should be left out. It should also draw no randomness, which is why the test passes no source at all. Detectors and observables then follow from that record. The Z1 observable target reads -1 there, and XORing it with rec[-6] gives 0.

Pauli observable targets also need a rule. They must be deterministic in the state. Z0 X1 on |1>|+> gives a value of 1. A random Z0 after H has to raise InvalidInput naming line 3 and the OBSERVABLE_INCLUDE(3) instruction. The line number counts the TICK line. A plain run without observable buffers must not evaluate the targets at all, so it doesn't throw.

Finally, the ShotSampler with reference subtraction enabled should report detector and observable flips relative to the noiseless run. A clean circuit whose detector parity is 1 must report all zeros. The same circuit with X_ERROR(1) on both qubits must report all ones across ten shots, and the observable should behave the same way.